A channel's receive frequency and offset are kept as raw text. Every consumer has to reparse them, and a malformed or blank field has nothing to protect it. They should carry a real frequency value. A field that a file holds in some other form must still round-trip byte for byte through file load/save and through JSON export/import.

Today the JSON writer in this file emits every non-integer, non-byte field through record.*f.text, trimmed and converted from Latin-1. The reader's per-key loop dispatches to Int16, Byte or Text by which member pointer is set. Once RxFreq and TxOffset become FrequencyField members registered with Freq, the field has neither int16, byte nor text. So both paths here have to learn the frequency member, or they would dereference a null text pointer.

For output I use the shared FieldText helper, so text and frequency fields are written identically, from the record form the field keeps. For input I read the JSON string with the existing Text check against f->width. Then I build the field with FrequencyField::FromRecord and continue. This keeps width validation and error messages the same as before, and lets FromRecord decide whether the field holds a value, "FFFFFFFFF", or an odd form to keep verbatim. A test should round-trip a channel whose RxFreq is blank, "FFFFFFFFF", a normal "040012500", and a short or non-decimal field. Each should come back with the same Record().